Swedish players can't sign in reliably when submitting a score. The sign-in entries are cut to length by bytes, so a password like "lösenordlösenordXY" keeps only 14 of its 16 allowed characters. The entries also go to the form as typed rather than one byte per character in Windows-1252, which is what the server expects, so they never match. Entries should be cut by characters and sent in Windows-1252. A character the form can't carry should be refused without sending anything. When the dialog opens, the cursor should already be in the email entry, or in the password entry if the email is remembered.

Today `SignInDialog::send` asks the view for each entry with a maximum, then cuts it again with a byte `substr` at `ScoreSubmission::EMAIL_ENTRY_MAX` and `PASSWORD_ENTRY_MAX`. The resulting UTF-8 bytes go straight into `submission_.email` and `submission_.password`. Two things go wrong with "ö" or "å". Each takes two bytes, so the cut drops characters, or even splits one in half. And the bytes put in the form are UTF-8, while the form carries one byte per character in Windows-1252. `init` has the reverse problem: it puts the record's bytes straight back into the edits.

My plan is to keep the record in the form's encoding and convert at the edges. In `send`, I take the view's text, cut it by characters with `utf8Prefix`, and convert it with `utf8ToWindows1252`. That conversion returns nothing when a character has no byte in the code page. In `init`, I show the record through `windows1252ToUtf8`. Keeping UTF-8 in the record and converting only when the form is built looks tempting, but the record is what the form code reads. Storing the form's bytes keeps a single meaning for the record.

The early return for empty entries needs care. Today it checks the record after assigning. I'll check the typed text instead, and still store whichever entry converts cleanly, so a half-filled dialog remembers what it can. When both entries are present but one fails to convert, I send nothing. I put "Fel tecken" on the OK button and move the focus to the bad entry: the email if it failed, otherwise the password. The record keeps the entries last confirmed, and the best score is not consumed, so the player can fix the entry and try again. Invalid UTF-8, such as a lone lead byte, should fail the same way as a character outside the code page. The euro sign must get through as 0x80, since it is in Windows-1252 even though it is not in Latin-1. The retrieve-password page (result 3) puts the email in a URL, so I'll convert it back to UTF-8 before percent-encoding.

For focus, `init` calls `view.focus` on the email entry when no email is remembered, and on the password entry otherwise. This needs a `focus` method on `DialogView`, so every real view implementation has to provide it. Those still need a look. The refusal caption belongs in the header as a constant, so the tests and the dialog share the same text.

The test fake has to behave like a real edit. It should hand over whole characters up to the maximum, and in a second mode cut nothing at all. That proves the dialog cuts correctly whatever the view does. It also records which entry has focus.

The tests should cover the following:
- Seventy "å" in the email give 64 bytes of 0xE5 in f1, and the same bytes appear in the fa field after the score.
- The password goes out as all 16 characters.
- Reopening the dialog shows the entries as typed, with focus in the password.
- Each refused case (a Polish password, an "ǻ" in the email, a stray lead byte) leaves the caption set, the focus on the right entry, the dialog open, nothing sent, the score kept, the record unchanged, and the bad entry still in its edit.
- A euro password is then sent and the dialog closes.
- A fresh dialog focuses the email entry.